The class results log needs to say, for every judged drop, how the child placed the tile. The choices are a mouse drag, a finger drag, a tap on the tile and then on the slot, or the keyboard. Today the drag-and-drop helper only reports which tile landed on which slot, so the method is lost. Teachers reading the results cannot tell, for example, whether a child struggles with dragging or with the syllables themselves.

Right now TrascinamentoTessere reaches emettiRilascio from three places. The first is posaSu, which handles keyboard placement of the selected tile. The second is premi, which handles a tap on a slot while a tile is selected. The third is rilascia, which handles the end of a drag. In every case it emits rilasciata with the tile index and the Casella, and nothing records which path produced the drop.

I don't want to widen the rilasciata signal, because every connection to it would have to change. Instead I'll pass an Ingresso into emettiRilascio from each caller and store it in m_ingresso just before the emit. A getter, ingressoUltimoRilascio, exposes it. Since the value is set before emit, a slot connected directly can read it from inside its handler.

Each caller passes its own value. posaSu passes Tastiera and premi passes Tap. In rilascia the choice between Mouse and Tocco depends on whether m_dito is -1. I have to read it before riponi(), which probably resets the drag state including m_dito.

There is one edge case. A rilascia that doesn't move past the drag threshold only toggles the selection and emits nothing, so no ingresso is stored for it. When that tile is later placed by tapping a slot, the drop is reported as Tap. The member starts as Mouse.

The header needs the eventogioco.h include and the changed signature. The receiver, probably the exercise screen, still needs a look, because it has to copy the value into EventoGioco::ingresso.

Tests should check each path:
- keyboard posaSu gives Tastiera;
- selecting a tile and then pressing a slot gives Tap;
- a mouse drag gives Mouse;
- a touch drag gives Tocco;
- in every case the value is already readable inside the handler connected to rilasciata.